The text trace goes quiet when a session changes its bindings. Statements such as `bindkey`, `bindpad`, clearing keys or pad bindings, `defaults`, `sticks`, and registering a new action all take effect silently. Someone reading the trace cannot tell when a binding changed or what it changed to, so later frames that react differently look like bugs. Each of these statements should leave a line in the trace, at the point where it takes effect, saying in plain words what changed. The demo messages also read badly when the count is one ("1 demo records were not played"), and their grammar should match the count.

At present the binding-related cases in `execute` only call into the machine. `m.bindKeyboard`, `m.bindGamepad`, `m.clearKeyBindings`, `m.clearGamepadBindings`, `m.bindDefaultInputs` and `m.setSticksSwapped` each sit on one line and record nothing in the trace. `Op::Action` registers the action, sets its type and refreshes names, and it also adds no entry. The trace therefore holds frames, notes, step resets and the like, but nothing marks where the mapping from inputs to actions changed.

I want a dedicated entry kind rather than reusing `Note`. Notes render as "!" in red, which reads as a warning, and these events are normal and expected. A `Binding` kind lets the renderer show them as a cyan "--" marker like the step-reset marker, and any structured output can tell them apart. `Entry::text` already carries free text for sections and notes, so the change description goes there and nothing new is needed on `Entry`. I call `add(EntryKind::Binding, s.line, text)` right after each machine call, so the entry sits exactly where the statement takes effect.

The wording needs care. A key binding names the key both by `keyName` and by its code, and the code is printed as hex through a small `hex` helper that uses `snprintf` with "0x%02x". A pad binding uses `padCodeName` plus the decimal code, because pad codes are small bit indices. For `defaults` I read `m.isSticksSwapped()` after restoring, so the text reports the stick layout that actually applies, and I say that earlier bindings are discarded. The `sticks` statement only changes what the next `defaults` will install, so its text has to say "from the next 'defaults' on" and must not claim the sticks changed immediately. Action registration reports the name, the id, `controlTypeName(s.type)` and `channelNames(s.channels)`.

The demo messages currently build counts with `std::to_string` and always use the plural. I switch them to a shared `counted` helper from text.h. The end-of-session message also has to pick "was" or "were" to match, which I decide from `m_demoRecords - m_demoNext == 1`. The `counted` helper takes a `long long`, so I cast the demo counts. That fits the trace's frame count, which probably becomes `long long` elsewhere so that `counted` works there too.

Elsewhere, the renderer has to handle the new `EntryKind` in its switch, or the compiler warns and the entries vanish. Any other consumer of the entry list, such as a JSON writer if there is one, needs a look for the same reason. Binding text built here comes from `keyName`, `padCodeName` and registered action names. The renderer prints the `Binding` text as it is and passes section titles and note text through `printable`, so the action name from `s.text` should probably be checked too, since it comes from the session file.

Tests should pin the exact text for each statement: a key binding showing name and hex code, a pad binding showing name and decimal code, both clear messages, `defaults` with sticks swapped and normal, and `sticks` without a later `defaults`. Each entry's line number should match its statement. The demo messages need checking with exactly one unplayed record ("1 demo record was") and with several, and the "ended after 1 record" case as well.